When two windows of the program are open at once, each one keeps its own copy of the recent-files list and writes the whole list back whenever it changes. The last window to save wins and silently drops logs the other window had just added. The list in the file should always be the combined result of every window's changes. A menu that is opened should show what the other window added. A log that has gone should drop out of the file as it is now, not out of a stale copy.

Today `load` reads `RecentFiles.dat`, skips empty lines and keeps at most `kMax` entries. `add` builds a new list in memory. `save` writes that list back in full with `writeFileAtomic`, with CRLF endings. The caller hands `save` whatever list it holds, and nothing ties the read to the write. So a second window that read the file earlier overwrites the first window's addition. Atomic writes stop half-written files, but they do not stop lost updates. The list files and the trust files already move to `common::updateSharedFile`. That call hands the current bytes (or nullopt when the file is missing) to a function under a lock, and writes back whatever that function returns. I am using the same primitive here rather than inventing a separate lock-and-reread step.

I am replacing `save` with two operations, `remember` and `forget`. Each takes the file path and a single path to add or remove, and each returns the list as saved, so the caller can refresh its menu from what is on disk. Both go through a shared `update` helper. It parses the current bytes, applies the change, and returns nullopt when nothing changed and the file already exists, so the write is skipped. A missing file is still written. Parsing and serialising become the helpers `parse` and `bytesOf`, so `load` and the update path agree on empty lines and the cap. `load` keeps its behaviour of treating an unreadable file as an empty menu. The update path lets errors propagate, as the header says.

The callers in the form probably still call `save` and need to switch over. The menu's aboutToShow should reload. The test should cover two windows:
- A log added by one window appears in the other's menu once it reloads.
- A later change by the first window keeps the log the second one added.
- Opening a missing log removes it from the file as it now is.